Removing a search criteria row with an index outside the rows misbehaves. A negative index throws from the row storage. An index at or past the row count silently blanks the last row. An out-of-range index should change nothing, so callers can't lose a filled row by accident.

Today `TSearchCriteria::removeRow` starts its shifting loop at the given index and runs while `i + 1 < RowCount`, then resets `m_rows.back()`. For a negative index, `m_rows.at(std::size_t(i))` converts to a huge value, so `at` throws. For an index of `RowCount` or more, the loop never runs, but the final reset still wipes the last row, which is probably a real criterion the user entered. I'll add an early return when the index is below zero or not below `RowCount`. Then I'll run the loop on `std::size_t` up to `m_rows.size()`, so it uses the storage's own size and needs only one signed-to-unsigned cast. The header comment should state the no-op behaviour.

Separately, I'll drop `const` from the local `bare` in `BuildSearchWhere`. It is returned as-is on one path, and a const local can't be moved from. The same cleanup applies to similar returned locals elsewhere.

Tests should check that `removeRow(-1)` and `removeRow(RowCount)` leave every row intact. They should also check that removing a middle row shifts the later rows up and blanks the last slot.